When the compact classes and the graph and IVF indexes refuse a bad argument, the ValueError carries only the core's message. A caller cannot tell which argument is at fault: 'dim', 'bits', a vector, a query, or a batch's rows. These errors should name the offending argument.

Today raise_input_failure names the argument only in one case: finite values whose rotation overflowed. Every other refusal falls through to a bare "prefix + message". That includes a non-finite value and a length mismatch, where the vector itself is at fault. Constructor failures from CompactQuantizer::make, Index::make and IvfIndex::make go through raise_quant_error, so a bad bit width or dimension never says which parameter it was. I'll add a branch for NonFiniteInput and DimensionMismatch that prints "argument 'param': message". I'll also add raise_parameter_error, which maps InvalidBitWidth to 'bits' and ZeroDimension, DimensionTooLarge and OddDimension to 'dim'. It falls back to raise_quant_error for anything else, so unknown errors keep today's format.

Callers also need updating. The constructors switch to the new function. IVF's check_rows takes a param and reports through raise_row_input_failure. add and search gain an explicit length check, require_length. Search skips that check on an empty index so it still returns nothing, like the other indexes. Tests should check both the argument name and the message for each case, the empty-index query, and a batch row with NaN.